The in-game interface holds its panels, build menu and popups as bare pointers. Who owns them is unclear, and Reset only forgets them. Reset also leaves the panel stack pointing at them and keeps the old font list while setting the font count back to zero. A reset followed by a fresh Create can therefore leave dangling entries or misnumbered fonts. The interface should own its panels outright. A reset should free them only after nothing points at them any more, and fonts loaded after a reset should be numbered from the first again. The tests should keep working on top of this.

Right now CInterface keeps every panel (m_pMainPanel, m_pOptionsPanel, m_pConfirmPanel, m_pHistoryPanel and the rest) and m_pBuildMenu as raw pointers. MakePanel hands back a bare new'd object, and the build-menu maker returns a raw CFerroxCanvasNodeManager*. Reset sets each member to nullptr and does not clear m_stack, so the stack can still hold pointers to panels that are freed elsewhere, or probably never freed. Reset also zeroes m_fontCount but leaves m_fonts alone, so the count and the list can disagree after a reset.

I am going to make each of these members a std::unique_ptr. MakePanel will return one, and the InterfaceBuildMenuMaker typedef will return std::unique_ptr<CFerroxCanvasNodeManager>. The DeletePanel helper then has no purpose. I considered keeping raw pointers and adding deletes to Reset, but that leaves ownership implicit and makes every future panel a fresh chance to leak. With unique_ptr, Reset can release the panels in an explicit order. It clears m_stack first, because the stack only points at the panels and must let go before they are destroyed. It also clears m_fonts together with m_fontCount so new fonts start at index 0. In Create, the shopper and staff summary panels are still needed as their concrete types after they are moved into the base-typed members. I will take a raw pointer with get() before the move and keep using that.

Every caller that hands a panel to the stack or compares it with a raw pointer now has to call .get(). In these tests that covers the Push and Remove calls in the confirm tests, Open on the options panel, and the history fixture's raw pointer. The options fixture also assigns game->m_pSoundManager. With that member now a unique_ptr, it takes std::make_unique<CSoundManager>(), and the fixture's sound pointer becomes a non-owning get(). A test-side build-menu maker has to return a unique_ptr as well, keeping a raw pointer for its checks. Other makers elsewhere in the project probably need the same update, and I still need to look for them.

Tests should pin down the reset path. Create with fonts and check that one panel sits on the normal stack. Reset, then check that m_pMainPanel is null, the normal stack is empty and GetFont(0) returns null. A frame afterwards must not touch anything freed. A second Create with fonts should report four fonts, and GetFont(3) should match m_fonts[3].get() with m_fonts holding exactly four entries. The existing confirm, options and history tests should pass unchanged apart from the .get() calls and the options fixture's std::make_unique for the sound manager, which shows that the panel behaviour itself has not moved.